Before the landscape's bounds are known, the flyable area is empty, and the position clamp in BewegeFlugzeugUndKamera then yanks the glider and camera to a meaningless spot. With no bounds, the glider should keep flying where it is. Once bounds exist, it should still be held inside the area.

Right now BewegeFlugzeugUndKamera clamps FlugzeugX/Y and AugeX/Y into Flugbereich on every step, unconditionally. When Flugbereich is still default-initialised, all four bounds are equal, probably zero, so std::max/std::min collapses the position onto that single point. That teleports the glider before any terrain is loaded. I'll make the clamp run only while xmin < xmax and ymin < ymax. I don't want to drop the clamp or give Flugbereich fake large defaults, because the clamp is still needed once real bounds exist, and fake bounds would hide the real state.

The test should cover both sides. A glider 50 m past xmax ends up exactly at xmax, and Y stays at 20000. Then, with Flugbereich = {}, a glider at 20000 advances by about 25/kFramerate in X, with no clamping. Its Y is unchanged. It sits 300 m off its resting height with zero pitch so vertical motion stays out of the numbers.